Today a check in the main window marks only which kanji are beyond the chosen level. It says nothing about whether the readings used for the kanji it lets pass are ones expected at that level. Users want an option, 「読み方も判定する」, that follows each check with those readings. Like choosing a level, switching the option on should not run the check again.

TForm1 already remembers what the last check used, in checkedLevel_ and checkedTables_, and Button1Click calls offerReadingsAfterCheck once the check succeeds. What is missing is a setting, plus something that owns the analyzer and the underlines it writes into RichEdit1. I add a plain setter, setCheckReadings, that only stores checkReadings_, so choosing it works like the level does and does not check again. I give TForm1 a ReadingNotesAfterCheck member, readingNotes_, instead of keeping this state loose in the form. That member can keep the opened analyzer between checks and remember which ranges it underlined.

In Button1Click, readingNotes_.clear runs before the view is built, because the check colours the text afresh and old underlines would be stale. After a successful check, and only when the option is on, it runs with checkedLevel_ and the Classifier for checkedTables_, so Classifier2020 for the 2020 tables. A test should pin down three things: with the option off, no underline appears; a second check removes the first check's underlines; and changing the option alone starts no check.